When an input of a qvkdc run is a named pipe that nobody writes, the master hangs for ever: opening or reading it never returns, and SIGTERM does not end it, only SIGKILL does. This applies to DCINPUT, USE_NODES, qvk_control, restart and the program input, and for Turbomole also to control, coord, basis and mos. The slaves copy basis and mos from MYDIR. Such an input should be refused at once, before any slave starts, with exit status 1 and one line on standard error that names the file and says it is a named pipe, not a regular file.

Today qvkdc opens its inputs as plain files and reads them. A FIFO at one of those names makes the open wait for a writer. If a writer holds the pipe open without writing, the read waits instead. Either way the master blocks in a system call. By the report it does not end on SIGTERM there, so a mistaken mkfifo, or a pipe someone leaves behind, turns into a job that must be killed by hand. The refusal test I already have, EveryRefusalHasOneLineOnStandardError, runs qvkdc with no time bound. A case like this would hang the whole test binary rather than fail.

I could make the master's waits interruptible, for example by bounding each open with a timer or by making SIGTERM break out of a blocking open. That only shortens a wait that has no reason to happen at all. A named pipe is never a valid input here, so the honest answer is to find out what the file is and refuse it. I would do that without waiting: probably by opening without blocking and checking the type on the open descriptor, so that a pipe swapped in after a check cannot make the open wait. The refusal fits the existing refusal lines. For DCINPUT and USE_NODES it reads " qvkdc: cannot read DCINPUT" plus the reason. qvk_control and the program input are named by full path. restart keeps its own form, "restart file …/restart cannot be read", plus the reason. The reason itself is ": it is a named pipe, not a regular file".

Turbomole has a wrinkle. basis and mos are never read by the master; the slaves copy them from MYDIR. If the master does not look at them, a pipe there would be found only after slaves had started. So the master has to check those names too before it launches anything. The test should assert that the log directory is still empty afterwards. control and coord must get the same check with the same message shape.

USE_NODES deserves its own test, because the master reaches it after printing "master node is". I want one run where nobody writes the pipe and one where the test holds it open with O_RDWR, which opens without waiting and keeps a writer alive. In both runs SIGTERM, or the refusal itself, must end the master within the wait, with status 1. The output should carry the USE_NODES line; the test expects it twice in the master's output.

The same hazard lives in code the master shares with other tools, and those need to behave the same way. The key readers rkeywd, rkeystr and rkeyint should return their default at once for a FIFO. The slave's getfile should report iready 2, with text naming the pipe, and leave nothing under its name in tmpdir. qvk and qvkdefine should refuse a pipe at any of their inputs. For job files that qvkdefine writes, the refusal should say that writing would wait and that nothing is changed.

In this file every run_streams call in the refusal loop and in the Turbomole test gets a stream_setup with seconds set to 30, so that a regression shows up as a failed case rather than a hung suite. Each pipe case must mend what it spoiled: remove the FIFO and move the real file back from its ".aside" name, so the following cases see an intact directory. Each case should check the exit status, that standard error starts with the exact line, and that it holds exactly one newline.